The CLI has no test for two of its commands. One is `lang-check`, which compares a language file against the reference `en.ini`. The other is `desktop install|uninstall`, which manages the desktop entries and the stored settings. Both need end-to-end coverage. The language check must report missing and extra keys and fail with an error. Desktop install must write a usable launcher entry. Uninstall must remove that entry and the settings key. An unknown subcommand must be rejected.

I'm adding one CLI test, built on the `TestHome` fixture. The language part runs `lang-check` with no argument first and expects exit code 0. Then it writes an `xx.ini` with CRLF line endings, non-ASCII text in `Label1.Caption`, and a stray `Nothing` key. The run should exit with 1 and print both "missing key Form1/Label2.Caption" and "key not in en.ini: Form1/Nothing". That checks both directions of the comparison, but since the file has a missing key as well, it does not show that an extra key alone makes the run fail. The CRLF endings and accented text are in the file, but nothing checks that `Label1.Caption` was read from it.

For desktop, `install` must print exactly "Operation successfully done !" followed by a newline. I also check that `movarin-encode.desktop` under `DataHome()/applications` contains `Movarin" %f` followed by a newline, so the Exec line passes the file argument and the quoting ends where it should. Before uninstall, I seed `Path` under `kSettingsKey` in HKCU. After `uninstall`, the desktop file must be gone and `keyExists` must return false. I'm not sure yet how uninstall decides whether it can drop the key. The new `Registry::hasSubKeys` probably exists for that, so I want the uninstall code checked to see whether subkeys stop the key from being deleted. Last, `desktop everything` must exit with 2, the usage-error code.